When a language was remembered from an earlier session but its files cannot be read at the next start, for example because of an I/O error, the user should not be left without a window or without an explanation. The window should come up in Polish, and its status bar should say in red that the remembered language could not be used and why. Choosing a language from the switch should clear that message. A language asked for explicitly on start should still be refused with an error, because there the user expects exactly what was requested.

Today the status bar in TForm1::ApplyTexts has only two states: the engine's name, or the red "Język nie został zapamiętany: %1" message taken from LanguageRememberFailure(). Nothing reports a remembered language that could not be loaded at start. I want a second failure kind next to the remember failure, read through LanguageStartFailure(), and the status text chooses between them. A remember failure takes priority. Failing that, a start failure shows "Zapamiętanego języka nie można użyć, okno jest po polsku: %1". Otherwise the engine's name is shown. Both failure texts keep the HTML escaping and the red FONT wrapper.

What matters is the split in StartWindowLanguage. When it gets std::nullopt, it is falling back to the remembered choice. An unreadable language there should probably leave "pl" in use, with the reason recorded. When it gets an explicit language, it should still throw PlxError. I would rather not degrade quietly in both cases: someone who asks for "en" outright should get an error, not Polish. Any later language choice has to clear the start failure, or the red text would stay after the user has fixed things. Probably the switch's handler or the loading path resets it.

To test this without real broken files, I can swap the read function through ScopedService<TReadFunction, SetReadFunction>. The replacement resolves the fd via /proc/self/fd and fails with EIO for any path that contains "/lang/en/". Every other read goes through, so the remembered choice itself still loads. The test points XDG_CONFIG_HOME at a temp folder, unsets OEECALC_LANG and remembers "en". Inside the shim's scope it starts with nullopt, then checks that an explicit "en" throws.

After the scope ends, the test checks these points:
- LanguageInUse() is "pl" and LanguageStartFailure() is non-empty.
- The status bar shows the exact Polish sentence followed by the failure text.
- Label3 shows the Polish "Postoje planowane [Tpp]".
- Clicking the "en" button switches the language, clears the failure, and restores the English engine name in the status bar.

The test file needs unistd.h, cerrno and optional, plus the general service guards and test-file support headers.